Moving the caret through a large Lisp document feels sluggish. Each move asks whether there is something to send, and that check reads Lisp text. Near a closing bracket with no partner in its top-level form, it reads the whole document again from the start. The reader also repeats setup work for every token and every opened form. Caret movement should stay cheap, even in long files and after unbalanced brackets. The "is something sendable" answer may settle for the form at hand. An explicit send should still search the whole document as it does today.

Today `CLispReader::ScanToken` calls `MeasureToken` with `TerminatorsOf(m_syntax)` for every token it scans. `MeasureToken` only needs the table of which bytes end a token, `t.ends`. That table depends on the syntax alone, yet it is fetched again for each token, and probably rebuilt each time. I want the reader to keep the table once as `m_terminating`, set wherever the syntax is fixed, and have `MeasureToken` take just the 256-entry bool array. The static `TokenLength` has no reader to lean on, so it keeps calling `TerminatorsOf(syntax)` and passes `.ends`. I still need to check that `m_terminating` is filled before the first `ScanToken`, and again if the syntax can ever change on a live reader.

`OpenForm` builds a local `Frame` and then `push_back`s a copy onto `m_frames`. Emplacing the child in place avoids the copy, but `emplace_back` may reallocate and leave `parent` dangling. So I first take the two things the child needs from the parent, `parent.flags` and the index (`parent.count - 1` when the form is an element, otherwise -1). I also make `parent` a const reference and never touch it after the emplace. The `InData` rule stays the same: quoted, or inherited `InData` without an unquote or backquote.

The larger cost is on caret moves. `CTalvexView::SendableState` ignores its bool and calls `FormBeforeCaret`. When the bracket finds no partner from the top-level start, that function retries from position 0. I will pass `SendableState`'s flag through as a new `wholeDocument` parameter that defaults to true. When it is false, `FormBeforeCaret` gives up instead of restarting at 0, so explicit sends keep today's behaviour. I still need to check which callers of `SendableState` pass false. Only those lose the rescue when a bracket inside a string or a badly indented line looks top-level. That is an accepted trade, and I'll note it in a comment. Separately, a name buffer gets zero-filled on every construction although only its first `size` bytes are ever read, so I drop that initialiser.

Tests should pin down a few things. Token lengths must match across dialects, including `|...|` symbols and escapes. Deeply nested forms must get the right `index` and `InData` flags, enough of them to force the frame vector to grow. And `FormBeforeCaret` must return nullopt with `wholeDocument` false but find the span with the default, in a document where only the restart from 0 succeeds.